The directory-listing tests are long and repetitive, and they are uneven in what they check. Many of them open a find handle by hand, check it is not null, close it, and check the last error on a separate line. The error cases are copied out one by one. The root-listing test checks the entry count and the first two names but never the third. I want these tests shorter and table-driven, so each failure message names the input that broke. Each test should also state its expected result as a whole, with no loss of coverage that matters, so new cases cost one line to add.

Right now the exact-path test drives win_find_first_file, win_find_next_file and win_find_close directly. It checks the handle against nullptr and then reads win_last_error on the next line. The file already has a list helper that takes a pattern and returns the entries keyed by name, and it can also fill an order vector. Most tests use it for broad listings but fall back to hand-written handle code for single files. That handle code accounts for most of the length. It also makes failures hard to read, because a failed EXPECT on the error code does not say which pattern produced it.

For the dots-first test, the check should be the whole order vector compared against ".", "..", "a.txt". The current size-plus-two-elements form leaves the last entry unchecked. The empty-root check, and the three error patterns in the exact-path test, fit a helper that turns "the call failed" into "the last error, or success". I'll use fails for this, and I need to confirm the shared test support provides it with that meaning. Another test file I'm tidying in the same pass calls it for fs_create_directory, so a single definition is best. Each error case then becomes one row holding a pattern and an expected error. It runs in a loop and streams the pattern into the failure message. I prefer that to SCOPED_TRACE here because there is one assertion per row.

The left-out names (fifo, sock, a name with a backslash, a name with a colon) become a loop over the literals, with the name streamed out as well. The exact-path case goes through list too. I assert the map has exactly one entry, then check its long name and its 8.3 short name, LONGFI~1.TEX. The name that is already short, SHORT.TXT, should have an empty short_name. That case is an operator[] lookup on the returned map. If the entry were missing, the lookup would hand back a default-constructed record, so the test depends on that record not looking like a real entry with an empty short name. I'll take a quick look at how win_find_data initialises.

Dropping the hand-written loop loses one explicit check: that win_find_next_file reports ERROR_NO_MORE_FILES after the only match. Whether list already verifies that when it finishes needs a look. If it does not, I should probably tighten list itself rather than keep the manual loop here.

In the times test, the record comes from list("c:\\f")["f"]. The write and access times are still pinned to the Windows epoch offset plus the Unix seconds in 100 ns units, so the 500 ns nanosecond part of the write time still shows up as the final +5. I'm removing the win_time_to_unix round-trip from this test because it exercises a conversion routine, not the listing. It probably belongs with the time-conversion tests, so I need to confirm a test there covers the nanosecond remainder before I drop it. The creation_time non-zero check stays.

The test checks that should survive this are:
- the full ordering at a subdirectory;
- an empty root failing with ERROR_FILE_NOT_FOUND;
- a missing directory giving ERROR_PATH_NOT_FOUND, as distinct from no match, which gives ERROR_FILE_NOT_FOUND;
- case-insensitive exact matches returning the on-disk spelling;
- wildcard counts of 2 for *.t* and a match for ?????.c.

The exact-path test is renamed to say it also covers short names.